The C220 window is only ever tested against a simulated mechanism that behaves perfectly. So nothing checks what the operator sees when the hardware misbehaves. Examples: a write that is not kept, or kept with a bit changed. A checksum word that needs repairing. A different family of mechanism on the bus. A tester result cut short by an extra clock pulse. A calibration window that does not hold. In each case the window must say clearly what went wrong, must show what the mechanism actually holds rather than what was sent, and must write nothing to a mechanism the operator has not confirmed is a C220.

Today every window test builds its rig with an empty set of simulator faults. The adjust, tester and calibration tests therefore only prove the happy path. The simulator can now lose writes, change a bit on readback, drop the checksum word, pose as another family and send a ninth clock pulse. The window code now reacts to several of these: it refuses writes to a foreign mechanism, asks the operator at the read, and gives a distinct tester message when the mechanism timed out past step 4. None of that is pinned down from the window's side yet.

I'll let the window rig take a fault string. It is parsed with `sim::parse_faults` through a small helper that fails the test if the text does not parse, the same helper the bench tests use. I could have filled `sim::Faults` fields row by row. A string keeps each table row to one short cell and reads like the bench tables. The constructor defaults to "" and is explicit, so every existing `WinRig rig;` keeps building a fault-free rig.

The new adjust test runs channel 1 through a table of misbehaving mechanisms:
- With a wrong readback on the second write, the table shows the byte the mechanism kept, and exactly one message names the word and both byte pairs.
- A lost first write shows 255 255 in that word.
- A lost checksum alone must be repaired silently, with no message.
- A lost checksum combined with a lost fifth write, which is the repair itself, must report word 63.

For the other-family mechanism I need both answers to the read-time question. If the operator says it is not a C220, the single message is the foreign refusal, one question was asked with the exact text, the row keeps the mechanism's old values and its memory is byte-for-byte unchanged. If the operator says it is a C220, the write goes through with no message. Every row ends with the same checks: a fresh read shows the same row, the data line is back at 0x70, and the mask depth is 0. That is the real promise that the table shows the mechanism.

In the tester, jumping-count affects the first click too. So channel 1 is not lit beforehand, and no heading lights afterwards. Two messages accumulate. I assert on the last one, the "vu la pièce mais n'a pas envoyé de résultat complet" text, rather than the no-coin text. I fold this into the existing loop by making the lit expectation depend on whether a fault is set.

For calibration, lost-write=1 means the first candidate window is not written. Window one shows whatever the row lists, which is nothing there, and windows two and three are empty. With wrong-readback=13 the first window gets three candidates and then stops. Both must tell the operator that "la fenêtre d'essai n'a pas été écrite". Since a faulty run can produce more than one message, I switch the check from `messages[0]` to filtering all messages for the expected text. The channel must still come back as it was after reject.

Other files need matching work. The bench tests need the same fault helper and rows for these faults. The window needs its foreign refusal and question. The simulator needs the new fault behaviours. The settings read and write paths need the foreign text. All of these probably have to land together for the table expectations to hold.